When clips of one drive are put together, a missing clip is only noticed if the hole between two neighbouring clips is longer than three seconds. A camera only loses about a second at a cut, so a gap of two to three seconds is almost certainly a lost clip, yet today it passes as a normal cut. The tool should treat such shorter holes as a missing clip, while ordinary cuts stay silent. The source files also need one consistent layout, so that later changes show only what really changed.

The threshold is the constant kMissingClipGapMs, set to 3000. Its comment says a camera loses a second or so at a cut, and that more than this between two clips of one drive means a clip of that stretch is missing. A three second allowance is three times the expected cut loss. That leaves a band of gaps that are far too long to be a cut but still get through as one. I need to check where the constant is read to be sure it is only the boundary for this warning and does not also decide how clips are joined or timed in the output.

I am lowering the value to 2000. That still leaves about a second of headroom over the normal cut loss the comment describes, so cameras that are a little slow at a cut should not cause false alarms, and a real missing clip will now be caught sooner. I am not putting a tunable option on the command line. The comment presents this as a property of the camera and not a user choice, and one fixed value keeps the behaviour simple. The comment itself stays accurate, because it does not mention the number.

The rest of the work in this file is layout only. The long Fail messages for --from/--to, --overlay and --height, the range check on o.height, and the progress fprintf in RunRenderCommand get reflowed to the wider line limit. The conditions, the exit codes (kExitUsage) and the message texts stay exactly as they are. The same formatting pass touches the other files: the encoder pipeline string, the member comments in Renderer, the include order in main, a stray blank line in the header, and the if/else chain in ParseOverlayChoice, each with unchanged meaning. The include of sys/statvfs.h elsewhere is a separate matter that this threshold does not depend on.

A test should fix the boundary. Two clips of one drive about 2.5 seconds apart must now be reported as having a missing clip, a gap of about one second must not be, and something close to 2000 ms on either side shows whether the comparison at the boundary is the one I want. The usage errors should still print the same text and return kExitUsage.